The store's tests cover damaged, held and unwritable database files, but they say nothing about two failures the centre will actually meet in the field. One is the process being killed partway through a warning job. The other is the disk filling up while outcomes are being written. We need tests that pin down the promises here. A kill must lose nothing that was already committed, and the interrupted job must read back as unfinished at the next start. Writes refused for lack of space must be kept and must go in once space returns, with the store reporting a problem in the meantime.

The existing store tests open the store against bad paths: a damaged file, a held one, and a folder that is not a folder. Each checks that the store falls back to memory and records a Problem. Nothing exercises the store while it is actually writing. Two guarantees the centre depends on are therefore unchecked. The first is crash durability of flushed outcomes together with the marking of an interrupted warning as "unfinished". The second is that a failed Flush keeps its pending outcomes and retries cleanly. I am writing tests for both. Whether the store already behaves this way in every respect probably still needs a look, since these tests are what will show it.

For the kill case, the killing has to be real, so I fork. The child opens the store at path_ and adds a group warning in state "running". It then loops forever, adding batches of 100 outcomes, calling Flush, and writing the committed count down a pipe. If Flush fails or the pipe write fails, the child exits with a distinct code. The parent reads counts until it has seen at least 1000, then sends SIGKILL and reaps the child. Signalling in-process would not model a hard stop, because destructors and atexit handlers would still run. SIGKILL gives the store no chance to tidy up.

After the kill, the parent reopens the store and asserts it is Persistent. LatestWarnings(1) must return exactly one warning, its state must be "unfinished", and OutcomesOf that warning must be at least the last count reported. The check is "at least" and not equality because the child may have committed more batches after its last pipe write and before the signal landed. Reading the pipe in a loop also covers the case where several counts arrive before the parent reads, since each read overwrites committed with the next value in the pipe.

For the full disk I do not want to fill a real disk. RLIMIT_FSIZE on a child process stands in for one: writes beyond the soft limit fail with EFBIG. SIGXFSZ has to be ignored first, or the process would die instead of seeing the error. I set the limit to 64 KiB only after opening the store, so the open itself succeeds. Twenty thousand outcomes each carrying a 40-byte string cannot fit under that limit. Flush must therefore return false and Problem must be non-empty. I then restore the original limit and retry Flush until it succeeds. Finally I check that OutcomesOf(id) has exactly as many rows as were queued, which would catch both loss and duplication.

EXPECT_EXIT runs that scenario in a death-test child, so the lowered limit never leaks into the test runner. Each failure point returns its own code, from 10 to 13, so a failure says which step broke. The child is left with _exit so that no gtest teardown runs twice.

Fork, wait, rlimit and signal headers are needed at the top of the file. Any changes to the store itself are outside this file and will need checking against these tests.